In GTK alert dialogs that contain a text field, pressing undo right after the dialog opens wipes out the field's starting text and leaves it empty. The initial text should be the baseline, so undo should only revert what the user actually typed.

Right now showAlert creates the entry with gtk_entry_new and fills it from alert.textField->text through gtk_editable_set_text. GtkEditable keeps an undo history, and a programmatic set_text is probably recorded the same way a user edit is. So the first undo after the dialog opens reverts to the empty entry, dropping the text the caller supplied. That initial text is where the field starts, not something the user did, so it should not be undoable.

I'll turn undo off with gtk_editable_set_enable_undo before setting the text and turn it back on right after. That keeps the populating step out of the history while user edits are still tracked. Clearing the history after the fact would be the other route, but GTK probably has no public call for that, and the toggle says what I mean. An empty initial string goes through the same path and does no harm. A test should open an alert with preset text, type a change, then undo twice: the first undo should restore the preset text, and the second should leave it in place.